When the app syncs sessions into a profile and that fails, for example because the disk is full, or when some session files are skipped because their names aren't valid UTF-8, the user is never told. The user should see one clear alert naming the profile. The alert should repeat only when the problem changes, not on every periodic sync round.

Today `syncSessions` goes through each `SessionSync::Result` and only touches running or pending state. A result's `failure` text and its `leftOut` list are dropped silently, so the user never learns that a profile's sessions didn't arrive. Calling `fail` directly for each result would be wrong, because the sync timer runs every round. A full disk would raise the same alert again and again. So I want a small helper in the header that builds the message. It uses the profile name, or the id when no profile is found. The failure takes priority over the left-out names, and for left-out names it shows the first one with invalid bytes replaced, plus a count of the others.

To tell each problem only once, I keep a `std::map<Uuid, std::string>` of the last message per profile. If the message is the same, nothing is shown. If it changes, I show it and store it. A round with no problem erases the entry, so a later recurrence is reported again. Every result needs this check, including results for profiles that aren't running, so it has to happen before the loop's early `continue`. A test should pin down that an unchanged failure alerts only once, that a changed one alerts again, and that a round without a problem resets the state.